Some selection lists in the settings/option panels act on every change. Browsing them with the arrow keys or the mouse wheel applies each intermediate entry as it passes, which can trigger work, messages or side effects for values the user never meant to pick. A choice should take effect only once the user commits to it: by picking from the open list, pressing Enter, or leaving the control.

Today the lists are plain QComboBox instances, and whatever reacts to them probably listens to index-change or activation signals. QComboBox emits `activated` not only when an item is chosen from the popup but also when the user steps through entries with arrow keys or the wheel while the combo has focus, so every step counts as a decision. I want a QComboBox subclass that splits those cases. It keeps the activation as pending and emits its own `confirmada` signal right away only when the activation did not come from browsing. To tell them apart, I set a browsing flag around the base keyPressEvent and wheelEvent calls, because `activated` is emitted synchronously inside them. Comparing old and new index would not work, since both paths change the index the same way.

A pending choice gets confirmed in two ways. The first is Return/Enter, which I accept so it does not also reach a default dialog button. The second is losing focus. Popup and ActiveWindow focus reasons are excluded, since opening the list or a message box does not mean the user left the control. Confirming twice must be a no-op. Callers still need to switch from connecting to combo signals to `confirmada`. Tests should check that arrow keys and the wheel do not emit the signal, while Enter, tabbing away and a popup pick each emit it once.